StationData's Load and Save only take a work folder and always look under its "configs" subfolder for kavrik.txt, kavrik.dat and the other files. That makes it impossible to keep the names, system table and settings in the user's own configuration folder. Callers should be able to pass the configs folder itself, whichever place it lives in.

Right now Load builds its configs path as the given folder joined with "configs" and reads kavrik.txt and kavrik.dat from there. Save writes its target as folder / "configs" / "kavrik.dat". So the "configs" step is baked into StationData, and a caller whose configuration directory has no such parent cannot use it. The least intrusive fix is to have both functions take the configs directory directly. Load's body already works against a `configs` path, so only the parameter and the two joins change. Adding a second overload or a flag would keep two ways of resolving the same files, and I'd rather the caller decide where the folder is.

Every caller has to pass the configs folder itself now, which means appending "configs" where a work folder was passed before. I still need to check the application's start-up and exit code for that. The header comment should say the folder may be a work folder's configs/ or the user's own configuration folder. In the tests, a Configs() helper on the temp folder keeps the expectations the same: reading defaults, the round trip of the table, version -1 not being written back, a blocked write keeping the old file, and the notices for files that are not regular files.